The mapping from a keyboard message to the DirectInput key number that the game expects is tied to the Windows host today. The only check on it is a test that runs under Wine. That leaves plain logic, such as scan codes, the extended-key bit and the Pause/NumLock quirk, depending on a Wine run. It also keeps it out of reach of other hosts that need the same numbering. The Wine-only test file should cover only what is truly Windows-specific: the player's %APPDATA%\Yuletrain folder. Key numbering should be owned and checked somewhere platform-neutral.

The Wine test file currently does two jobs. It tests the %APPDATA%\Yuletrain storage, pointed at a test folder. It also has a Win32Keys test that builds key-message lParams with keyMessage. That helper packs the scan code at bit 16, the extended bit at 24, the repeat bit at 30 and a repeat count of 1. The test checks host::directInputKeyFromMessage against KeyEscape, KeyP, KeyM, KeyF11, KeyReturn/KeyPadEnter, KeyLeftAlt/KeyRightAlt, KeyPause, extended NumLock coming out as 0x45, and a zero scan code giving 0. It also checks host::keyRepeats both ways. That table is the only reason the file includes platform/win32/keys.h.

The Win32 host is dropping keys.h and host_input.h in favour of several core headers, one of them key_numbers.h and one keyboard.h. So the key numbering is moving out of the Win32 tree. Keeping the test here would pin a header that is going away and keep this logic tied to Wine. I'm removing the Win32Keys test and the keys.h include from this file. I'm also narrowing the file's opening comment so it speaks only of the storage folder. The contents() helper and the storage tests stay as they are.

The cases must not be lost. Every case in that table should be re-expressed against the core key-numbering code, ideally in a test that runs natively. That includes the extended-bit splits for Enter and Alt, Pause reporting NumLock's scan code, NumLock counting as extended and still giving 0x45, the no-scan-code case returning 0, and the repeat flag at bit 30. Whether the Win32 host still does part of the lParam unpacking needs a look. Any thin Windows-only piece left there may still deserve a Wine test. The other files that included keys.h or host_input.h need checking too.